Each recognised text in the command-line OCR run is written to the history through a one-off call. When another program sets a damaged history file aside while the run is going, the recording should go to a fresh file rather than the old one. Recording should also stop as soon as the user turns it off.

In RunOcr, every picture that yields text calls history::RecordRecognition with Road::CommandLine, the picture path, the output path when writeTxt is set, and the converted text. The call is per picture and free-standing. The other producers (batch list, screen OCR, PDF converter) are moving to a history::Recorder object that lives as long as their work and keeps its connection. The test pins down what it must do: start the new history.db when the file is renamed away, and return Off once recording is switched off in config.ini. I am making the command-line path behave the same way.

So I create one Recorder before the loop over pictures and call recorder.Record with the same arguments as before. The empty-text check and the choice of outputPath versus an empty string stay exactly as they are. A single recorder for the whole run is the point. A new one per picture would throw away the kept connection. Record's result is ignored here, just as before.